Our wrapped-line estimate for cells disagrees with the spreadsheet program in a few cases, so rows come out too short or too tall. An ideographic space (U+3000) is treated like an ordinary blank that may hang past the line's end. In fact it takes up width like any other wide character. Codes such as "A991/A986" are never split after the slash, although the spreadsheet does split them. When the character that no longer fits comes right after a "/", we break there, while the spreadsheet breaks earlier. Line counts should match the spreadsheet in all of these cases.

Today `breaksBetween` has a local lambda that counts any `QChar::isSpace()` character as a blank. `wrappedLines` does the same with `t.at(i).isSpace()` when it lets a character stand past the line's end. The ideographic space passes `isSpace()`, so it gets both privileges: a line may always break after it, and it is never charged against the room. The spreadsheet gives it the width of a wide character, which is why our estimate undercounts lines in Japanese or Chinese text padded with full-width spaces. I want a single file-level predicate for "a blank that may hang": a BMP space that is not `isWide`. Both places should use it. In `wrappedLines` I also switch from `t.at(i)` to `codePoint(t, i)`, so the check works on the same code points the rest of the file uses.

Once U+3000 is no longer a blank, `breaksBetween` should probably handle it through the wide-character rules, like any other wide character. I need to check that this still breaks on both sides of it in ordinary text. It should also keep the existing rules about openings and wide closing punctuation.

The slash rule is too broad. It currently refuses to break after a "/" whenever the character before it is a digit, which protects "112/12/01" but also glues "A991/A986" together. Requiring a digit on both sides of the slash keeps dates and fractions intact and lets alphanumeric codes split. I also correct the comment above `breaksBetween`: the "A991/A986" example was listed as unbreakable and now breaks.

The third difference sits in `lastBreak`, not in `breaksBetween`. A break after "/" is fine in general, but the spreadsheet does not take it when it is the very last position, right before the character that does not fit. It goes back to an earlier opportunity instead, as in "goo.gl/|maps/x" and "A991/|A986/A". Putting this in `breaksBetween` would be wrong, because that function has no idea where the line ends. So in the `lastBreak` loop I skip a candidate when `b == end` and the previous code point is "/". Earlier slashes remain valid candidates. If no earlier break exists, `best` stays at `start`, the same as when there is no break at all. The existing "://" scheme check is unaffected.

Tests should pin down several things. "112/12/01" must not break at its slashes. "A991/A986/A" must break after the first slash when the line runs out right after the second one. A URL like "goo.gl/maps/x" must break after the earlier slash rather than the one just before the overflow. A string of ideographic spaces must wrap by width instead of hanging. An ordinary ASCII space at the end of a full line must still hang without adding a line. Other callers of the old space logic, if there are any, still need a look.